JPEG decoding is split across two paths. CMYK and YCCK files are left to Qt's reader, so they miss the native decoder's DCT downscaling and straight-to-BGR output, and any null result from the native decoder silently falls back to Qt as well. I want every JPEG handled by the native decoder, including CMYK files with the usual Adobe inverted convention. A partially downloaded JPEG should still open, with grey where the data ran out, as other viewers do. A tiny fragment whose header claims a huge picture should be refused rather than decoded into a large grey image.

Today `ReadHeader` gives up as soon as `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`, so `DecodeJpeg` returns a null image. The caller in the format switch treats any null result as a cue to call `ReadWithQt(bytes, "jpeg", box)`. Every other JPEG is decoded with `JCS_EXT_BGR` output, eight scanlines at a time, directly into the `QImage` rows. The Qt fallback is therefore the only reason CMYK works at all. It also catches whatever else makes the native decoder return null, so I cannot drop it until the native path covers CMYK.

libjpeg can already produce CMYK output, and it converts YCCK to CMYK itself when I ask for `JCS_CMYK`. The only extra work is mapping four channels to three. I cannot write CMYK scanlines into the BGR888 image, because they are wider than its rows. So for CMYK I read one row at a time into a scratch buffer of `4 * output_width` bytes, sized from `output_width` after `jpeg_calc_output_dimensions` so DCT scaling is respected. I then convert that row into the destination row. A `std::vector` owned by `DecodeJpeg` and passed as a pointer, null for the non-CMYK case, keeps `ReadPixels` simple and leaves the eight-row fast path alone. The buffer is created before `ReadPixels` and its `setjmp`, so a longjmp out of libjpeg does not skip its destructor.

For the conversion I use `saw_Adobe_marker` to decide the polarity. Adobe files store inverted values, where 0 means full ink, so the stored value already represents the light that remains. The other files get `255 - value`. Each BGR channel is then the matching light value times the key light, divided by 255. That is a naive model without colour management, but it gets the primaries right, and a tolerance in the test can absorb the rest.

With CMYK handled natively, I remove the Qt fallback. The JPG case simply scales whatever `DecodeJpeg` returns. That puts the weight on truncated input. libjpeg pads a short stream and warns rather than failing, so a cut-off file decodes with grey at the bottom, which is the behaviour I want. The danger is a fragment whose header claims an enormous picture, since we would allocate and fill a huge grey image. Even the most compressible scan spends at least one bit per 8x8 block on the DC value, which means at least one byte per 512 pixels. So I refuse the file when `width * height / 512` exceeds the byte count. I compute this in `std::uint64_t` so the product cannot overflow `unsigned`. The check runs right after `jpeg_read_header`, before any output dimensions are computed.

The declaration's comment in the header has to change. It should no longer say that CMYK is left to Qt. Instead it should state that CMYK is converted, that implausibly short files are refused, and that merely truncated ones load with grey at the end.

The tests should pin down two things. First, a sample JPEG truncated halfway through its scan data, after the `FF DA` marker, must still load at its full 32x24 size. Second, a CMYK fixture added to the image samples must reproduce the colour pattern within a tolerance of about 40. A test that feeds in a header-only fragment and expects failure would be worth having too.